Every program that uses the board (the engine's start-up, each test suite, the checking tool) has to call the table and key initialisation by hand before anything else. If one forgets, the keys and geometry tables stay zero and things go wrong quietly. The tables and keys should be ready as soon as the program starts, with no call needed. The keys must stay exactly as they are, because stored book files index positions by them.

Today step 5 of Arrancar calls InicializarTablas and InicializarClaves before the personality, hash tables, tablebases and books are set up. Several test fixtures' SetUpTestSuite and the checking tool's PrepararMotor repeat the same two calls. Key building runs through a shared generator, Aleatorio32, which ReiniciarAleatorio resets to a fixed seed. That means correctness depends on call order and on the global generator's state. I want the tables and keys to exist as soon as the program starts, probably built by definitions gathered behind a tables header, so that nobody needs to call anything. The key generator becomes a local object in place of the global one. With that done, Arrancar drops the step, the comments renumber from 5 onward, the fixtures and PrepararMotor lose their calls, and the header stops declaring the init functions. PrepararNucleo is left setting up only the initial position. Nothing later in Arrancar should need an earlier call: CargarPers, AsignarTablasHash and ReiniciarPartida will find the keys already in place.

The main risk is the keys changing, since book files store positions under them. Every draw has to stay in its old place. The test should pin the first two draws (the white-pawn key on a8) and several keys drawn near the end: a black-king key, the keys for no en-passant square, the last castling key and both pawn marks. It should also check that all 12·64+65+16 drawn keys are distinct and nonzero, and that the empty piece code and off-board squares keep zero keys. The compact PosibleClavada table should still be checked against ClavadaPosibleDefinicion, which the engineering side no longer declares in the board header.